The two bulk commands in the dictionary import window, converting old .dbf dictionaries and extending the dictionary with every word of the open document, write each card on its own. A large import therefore makes one separate change to the dictionary for every card. The extension also gets slower the longer the document is. When either command ends, the user is not told how many cards went in or how many keys were passed over. Both commands should write in larger batches and keep the dictionary consistent if they stop part-way. The extension should scale with document length, and a summary should appear at the end.

Today CopyDictionary reads each record of the open source, drops keys that contain a space, slash or @, rebuilds the blob with its offsets and code pages, and calls AddRecord on the working TDBQuarrin for every card. Each call is a full change of the pair. tbExtendDBClick first counts the words with TWordCounter. It then asks WordAtIndex for word i, one word at a time, and adds each lower-cased word as an empty card. WordAtIndex walks from the start of the text, so finding word N visits N words, and the whole extension grows quadratically with the document. Neither command keeps count of what went in, what was refused as a duplicate, or what was skipped.

The engine already has AddRecords, which checks every card before writing and then writes them in one change. I'll put a small class in front of it, TCardGroups. It gathers cards and flushes them when it reaches a card count, or when a time limit has passed since the group's first card, and again at Finish. The defaults are 1000 cards and 1000 ms. I don't want to gather a whole import into a single AddRecords call. That holds every card in memory, and a kill in the middle would lose all of it. With grouping, a kill loses at most the current group, and every write still leaves the pair whole. The group also counts Added and Refused from the vector<bool> that AddRecords returns.

The hard edge is a card the engine refuses before writing, such as an overlong key or oversized data. AddRecords would reject the whole group because of it, which one-by-one adds never did. So Add checks each card up front through a new static TDBQuarrin::CheckNewCard, which runs the same checks AddRecord uses. On failure it flushes the cards gathered so far and then rethrows. The pair then ends up where one-by-one adds would have left it. For any other exception inside a command, I need the gathered group written without the original error being lost. FinishAfterError calls Finish and swallows whatever that throws, and the catch blocks then rethrow the first error. Stopping because FState.Life is closed just ends the loop, and the normal path still calls Finish.

In the import, CopyDictionary now takes the group and a Skipped counter. It increments Skipped for keys with space, slash or @, and it hands the blob over as Bytes(blob) instead of rewinding the stream. ConvBtnClick creates one group for all source files and calls Finish after the loop. On success it shows "%1 cards added, %2 keys skipped." The skipped figure is the filtered keys plus the refused duplicates. The extension creates its own group, passes an empty data string, and shows the summary only when there were words. The local `working` reference in CopyDictionary is no longer needed.

For the quadratic walk, I'll add DocumentWords next to WordAtIndex. It returns every word in a single walk, where entry N - 1 is what WordAtIndex gives for word N, so the extension keeps the same words in the same order. The header comment describing both commands also needs updating, and the private declarations need to change to match.

The test I want builds two dictionaries that both start with a stored key. One gets cards through one-by-one AddRecord calls, the other through TCardGroups with groups of three. The key list repeats keys across groups, includes the stored key and two keys that differ only by spacing. Before Finish, the grouped dictionary must still be short its last group. After Finish, both must read back identical, and Added and Refused must match the one-by-one outcome. Finally, adding a good card and then one with a 300-character key must raise, while the good card is already present. DocumentWords should also be checked against WordAtIndex.